When a client connects to a device behind NAT, it tries the LAN lookup, then a direct TCP connection to the device's WAN address, then the server relay. A direct TCP connection seldom gets through NAT, so most remote sessions end up on the relay. That costs server bandwidth and adds latency. The client should first try to establish a peer path through ICE, using the server's signalling and its STUN/TURN list. It should report the session mode by the kind of pair selected, and fall back to direct and then relay only when ICE cannot help.

Today ConnectSteps runs in a fixed order. It tries the LAN lookup first. If a server reports the device online and forceRelay is off, it calls Direct against online->device with kModeP2P, capped by kDirectTimeoutMs inside the p2pDeadline. If that fails, Relay is next. Direct is a plain TCP dial to the device's public address, and between two NATs it almost never connects. That is the gap I want to close. ICE, with host, reflexive and relayed candidates, is the usual way to get through, and CIceLink now wraps libnice with a byte stream bridged to a local socket pair. That means the existing Handshake and session code can run on top of it without change.

The new step sits between LAN and Direct. It opens its own TCP connection to via.server and sends kIceReq with the encoded uid. It expects kIceServers back with a zero status and the STUN/TURN list. Any other reply means the server has no ICE support or the device has gone, and I return DEVICE_OFFLINE so the older path still runs. Next I start a controlling agent with the configured localAddrs and gather candidates. The agent's gather window is kIceGatherMs; LocalSdp itself waits at most kIceGatherMs plus 500 ms, and no later than the overall deadline. I send the offer as kIceOffer and wait up to kIceConnectMs for kIceReply, which carries a status word and the answer SDP. A BUSY status goes straight back to the caller, because a busy device stays busy on every other path. Any other nonzero status, or an empty answer, counts as offline.

One decision is whether Direct still runs after ICE fails. If the device answered, it took part and offered every candidate it has, including its host and reflexive addresses. A direct TCP dial to its WAN address then has nothing new to try and would only burn up to kDirectTimeoutMs before the relay. So IcePath reports an outcome: kIceTried once a valid answer arrives, kIceNone before that. ConnectSteps skips Direct only when the outcome is kIceTried. A server without ICE, or one that never answers, still gets the old Direct attempt.

Once the answer arrives I close the signalling socket early, because it isn't needed while pairs are checked. I wait for a stream with WaitStream. A return of -2 means abort, and any other negative value means no pair worked. Then I run the existing Handshake on the stream fd, so the key check and KEY_MISMATCH behave exactly as they do on Direct. A mismatch still feeds the mismatch flag. The mode follows the selected pair: a host pair is kModeLan, a reflexive one kModeP2P, and a relayed one kModeRelay, since a TURN relay is a relay. remote comes from the selected pair, and wan stays via.device.

Abort handling needs care at every wait. Each step has to turn kWoken or aborted into CONNECT_ABORTED, and ConnectSteps must return that at once together with success and BUSY. A scoped closer frees the signalling fd on every early return. The IceLink frees the agent itself on the loop thread, either at its deadline or when the link ends, and the handle only keeps the small shared state alive.

Tests should pin several things down. A session against an ICE-enabled server on loopback, with no LAN lookup, should end up in LAN mode with remote 127.0.0.1 and zero relays, and carry a large file byte for byte. Agents and descriptors should be freed after sessions close. The server's side of the signalling probably also needs checks against malformed or abusive peers. Worth covering too: a server without ICE should still reach Direct, and BUSY during signalling should be reported as BUSY.